When a profile is saved under a name too long for the file system, Save As should refuse it with a message that says the name is too long. It must leave nothing in the Profiles folder, whole or half. The source profile and the dialog's unsaved edits must stay as they were. Today nothing pins down that this happens.

The test saveAsOntoAnUnwritableTarget already checks one case. A copy into a missing folder gets the "Cannot copy the profile" message and leaves no file. It then checks that Sample.vpf is untouched and that the Bit Rate edit of 1200 is still in the dialog. A name of 250 characters plus ".vpf" is a different failure. The copy may start and then die, or a later save may need room beyond the name and fail there. Either way a truncated or partial file could be left in Profiles. The user would also get a generic error instead of one that names the cause.

I am adding a third step to the same test rather than writing a new one, so the existing checks on the source and the edits also cover this path. The step queues the long path as the Save As result and clicks btnSaveAs. It expects a third message that contains "is too long", and a file listing of Profiles that is exactly {"Sample.vpf"}. The save code probably needs to check the length before it copies, and the right limit for that check still needs a look.